When the upgrade tool runs on a node for the package report or the client, image or cloner-image upgrade, it ignores options that only matter to the server upgrade. A mistaken invocation then runs silently. The tool should name the first server-only option given in that case, and should also recognise a plain server run.

Today `run` detects the node type and prints the package report if `--packages` was given. If a hidden mode is set, it runs that mode. Otherwise it refuses a non-server node. None of these paths looks at the other options the user passed, so server-only ones are dropped without a word. I want one check in the argument code that the new machine-path dispatch can probably call. It returns the long name of the first option outside the set the server passes to nodes (packages, the three upgrade modes, node, expected_version, inject_repo, json, debug, timeout, base_url, config, dry_run). If none of `packages` or the three upgrade modes is set, it returns "the server run". Otherwise it returns nothing.

Rather than list every server option by hand, I walk `kOptions` and treat an option as given when its field differs from a default-constructed `Args`. I visit the member-pointer variant for that. This means an option set explicitly to its default value does not count, which is acceptable. The node list is matched by `dest` text, so a misspelt entry silently makes that option server-only. A test should check that every entry names a real `dest`. It should also check that the first offending option follows `kOptions` order, and that a bare invocation yields "the server run".